The code that rolls back undo journals after a crash carries its own file-descriptor wrapper and its own positioned read and write loops. Other parts of the save path have near-identical copies of the same loops and the same close-on-destruction logic. These copies can drift apart in how they handle interrupted calls and end-of-file. Roll-back should use the one shared implementation that the rest of the save path uses, without changing what it does. Failures to write old bytes back should still surface with the same localized "cannot write" message, carrying the real error text.

Today this file defines a small Descriptor class that closes its fd in the destructor. It also has two free functions. readAll loops over pread, retries on EINTR, and returns false on any error or on a zero-byte read. writeAll loops over pwrite, retries on EINTR, and returns false on error. regionIsOldOrNew and readJournal use readAll to pull region bytes and the whole journal into memory. restoreInPlace uses writeAll to put each region's oldBytes back, then reports failure as kSaveCannotWrite with strerror(errno). restoreInPlace and rollBackJournals both hold their descriptors in Descriptor.

The shared file-ops code now provides base::writeAt and base::readAt, which return a std::error_code. The save code and the undo journal now use those same functions, and they hold their descriptors in a shared UniqueFd with get, valid and reset. So this file is the remaining copy. Keeping a private wrapper and private loops here means three places could disagree on EINTR and short-read handling. I want one set.

readAt matches readAll in meaning. readAt returns an error for n < 0 and std::errc::io_error for n == 0. An empty code means the whole span was filled. The catch is the sense of the test: readAll returned true on success, but readAt returns a truthy code on failure. So every call site flips from `if (!readAll(...))` to `if (base::readAt(...))`, and both still return std::nullopt. I need to get that inversion right at both sites, in regionIsOldOrNew and readJournal. Swapped by mistake, a good read would be treated as a failure.

For writes, I can bind the returned code in the if. Then kSaveCannotWrite is formatted with ec.message() instead of strerror(errno). The text should match, because writeAt builds its code from errno at the moment of failure. This also stops relying on errno surviving until the format call. The open failure in restoreInPlace keeps using strerror(errno) right after open. That should stay valid as long as constructing UniqueFd doesn't touch errno, which it probably doesn't, but I'll check its constructor.

Swapping Descriptor for base::UniqueFd should be mechanical. Both places build the wrapper directly from ::open, test get() < 0, and pass get() to fstat, flock, ftruncate, fdatasync and collapseRange. Once the two helpers and the class are gone, the BlockState enum next to them seems to go too. I must confirm nothing left in this file still refers to it. The includes need base/file_ops.h and base/unique_fd.h. Some of the existing system headers may no longer be needed, but that can wait.

Tests should fix the behavior that must not move. A journal whose file is shorter than its fstat size at read time, or a region read that hits end-of-file, must still give std::nullopt rather than partial bytes. A normal roll-back must still restore each region's old bytes, resize the file and collapse any inserted range. A file that can be opened but not written must still produce the kSaveCannotWrite message with the system error text. A journal that another process holds under flock must still be skipped. Tests of readAt itself should cover EINTR retry and the io_error on a zero-byte read, since roll-back now depends on them.